When a serial port can't be opened, the warning quotes the port's name, but a name containing something that looks like markup, such as "ttyUSB<b>9", may be rendered as rich text and come out mangled. The port name should appear exactly as it stands in the warning.

The warning for an unusable port builds its text from the port name and the system's error message, e.g. "Sorry, couldn't open the port 'ttyUSB9':\nInappropriate ioctl for device." The test checks the box's title, text, icon, buttons and default button, but says nothing about the text format. A QMessageBox may guess rich text when the string looks like markup, so a name like "ttyUSB<b>9" could turn "<b>" into bold instead of showing it. Escaping the name would also work, but asking for plain text is simpler and covers the error string as well, which is also outside our control.

In the test I add a data row with "ttyUSB<b>9" and expect the text to contain it unchanged. I also assert that box.textFormat is Qt::PlainText for every row. That assertion probably needs the recording stub behind box to capture the format, and the code that shows the warning to set it. Other message boxes, such as the upload verdicts, probably deserve the same look.